The traces pages label the same frame with different times. The mark labels, the time axis and the grey reference line each convert between frames and seconds in their own way, and none of them matches the rule the movie layer uses to position frame n. So a trace mark, the axis tick below it and the movie frame being shown can disagree, typically by one frame interval. This happens on both the dot and border traces pages. Every time shown on these pages should follow the movie layer's frame-time rule, so the plotted times line up with the movie.

Right now each path does its own arithmetic. `Geometry::referenceX` converts the reference time with `seconds * fps - beginFrame`. `DrawMark` labels a mark with `frame * style.ifi`, where `ifi` is a separate seconds-per-frame value that defaults to 0.04. `DrawTimeAxis` prints `t.frame / fps`. The border window repeats the same formulas using `Init::IFI` and `Init::newFPS`. The movie layer, however, places frame number n at (n − 1) / rate, because frame numbers count from 1 while pictures count from 0. That means frame 1 is labelled one interval late. `ifi` can also drift from `fps`, which gives a second source of mismatch.

I will move `FrameNumberTime` out of `FrameSource` into a shared platform frame-time header. Both analysis and the movie layer can then include the one rule. Next to it I will add an inverse, `FrameNumberAtTime`, and use it for the reference line in both windows. `MarkStyle` will carry `fps` rather than `ifi`, so a mark's label comes from the frame rate itself and not from a second number that has to be kept in step with it. For the axis, I prefer having `CalcTimeAxis` compute each tick's time and store it as `seconds` on `AxisTick`, instead of passing `fps` into `DrawTimeAxis` again. That puts the calculation in testable code, makes drawing a plain read, and lets `DrawTimeAxis` drop its `fps` parameter. Every caller of `DrawTimeAxis`, every place that sets `style.ifi`, and the small frame-check tool that calls `FrameSource::FrameNumberTime` need updating.

On edge cases: `FrameNumberTime` returns 0 for a rate that is not positive, and I need to give the inverse sensible behaviour for that case too. The reference pixel still goes through `Int`, so the rounding of the inverse matters. Tests should pin down several things: at 25 fps frame 1 reads 0 and frame 26 reads 1.0; `FrameNumberAtTime` undoes `FrameNumberTime`; each axis tick's `seconds` equals `FrameNumberTime(frame, fps)`; and `referenceX` for a frame's own time lands on that frame's x.